A lookup combo with no data field of its own, like the ones in range dialogs, shows the chosen text, but the caller can't rely on the list's dataset. The caller reads the chosen row from that dataset, so the dataset needs to sit on the chosen record. That should hold however the row is picked: arrows and Enter in the open list, arrows on the closed combo, a mouse click, or a value set by the program. Separately, the lookup edit should complete the text on every keystroke, not only some. Delete, like Backspace, should drop the completion.

An unbound TZbDBLookupCombo keeps its own Value and display text. An existing test already checks that. What is not pinned is what happens to the lookup source's dataset when a row is chosen. My guess is that the combo moves a private cursor or buffer and leaves the dataset where it was. A range dialog then reads the wrong client. The TDBLookupComboBox in the DB controls gets the same guarantee in a check of its own, where activating item 2 must leave the table on the matching row. So this combo should be brought in line with that.

I want every way of choosing a row to end with the dataset's current record matching combo->Value(). The first case is the open list: from clientes->First(), I drop down, press Down three times on List() and send Enter. The list must close, the value must be "3" and CLIENTE must read "3". This also fixes one rule: from no value, the first Down lands on the first row instead of skipping past it. The second case is the closed combo, where one more Down must put the dataset on "4". The third is SetValue("2"), which must leave APELLIDOS at "GARRIDO Sanz". The fourth is a mouse click. I move the dataset back to First, drop down, and click about four and a half rows down. The list must close, the value must differ from the "2" set before, and CLIENTE must equal the new value. I check the click this way, not against an exact row, so the check doesn't depend on where the list starts scrolled. I also reset the dataset before each drop-down, so leftover positioning can't make a check pass by accident.

In the combo itself, I probably need one place that, after any choice, locates the key in the list dataset when no data field is bound. Closing the list, the closed-arrow step and SetValue should all go through it. I'd rather not patch each input path separately, because any path I miss would go out of step again. The bound combo should keep writing to its data field as it does now. Moving the list dataset there is probably harmless, but I still need to check that it doesn't disturb the existing bound tests.

For the lookup edit, the existing test only checks a completion after typing more than one character at once, plus a miss that clears PopupList()->Value(). I'll add a client 30, "García López", and type "garc" one character at a time. After each keystroke, the text must be the full name with its original case. SelStart must equal the typed length, and SelLength must cover the remaining part. The popup value must be "30". This catches a completion that runs only on the first key, or one that breaks once the earlier completion is selected and then typed over.

The last edge is Delete. With "García López" completed and the tail selected, Delete must remove that tail and must not complete it again. The text must read "Garc" with the case from the match, the same way Backspace already behaves. If the edit ran its completion again after every text change, Delete would put the tail straight back. So the edit has to treat Delete as a deletion key and skip completion after it.